The permission catalogue test pins hard totals: 368 permissions, 184 commands, 28 in core:app and 152 in core:window. Every new or removed page command breaks it, even when the catalogue is still well formed. The test should check only the shape of the catalogue. Whether catalogue lines match the command tables should be checked against the tables themselves, so adding a command does not mean editing a count.

Today the catalogue test walks every permission in the thirteen catalogues. It checks that each permission names exactly one command and allows or denies nothing else. It checks that the identifier matches allow_identifier or deny_identifier of that command. It also checks that no description, scopes, platforms or version are set. It tallies allow permissions into commands and members into members. It then asserts fixed totals of 368 and 184, plus per-catalogue sizes for core:app and core:window. Those numbers only echo the command tables, so any table change forces an edit here, and the test cannot say which command went wrong. The coverage test is being rewritten to compare table rows against catalogue lines directly, naming each missing half. That makes these totals redundant.

I keep what is structural. For every allow permission I also require the matching deny identifier to exist in the same manifest. The total then has to equal twice the number of commands. Together these pin "one allow and one deny per command, nothing else" without a literal. The members count of 118 and the empty "core" catalogue stay as they are. The per-catalogue sizes go, since the coverage check now owns that question.